Tuning the kNN sound scorer by cross-validation is slower than it needs to be. When a sweep tries several feature counts (knnFeatures), each candidate refits every fold and computes the chi-square of every term again, although it depends only on the fold's training documents. Neighbour search also runs one document at a time in each scoring path, with near-identical copies in Score, the cached-lists path and ScoreFold. I want each fold's chi-square computed once per sweep, and one shared way to search a range of documents. Every score and every tuning result must stay exactly the same.

Today ScoreFold builds a fresh CSoundKnnScorer for each (words, fold) pair and calls Fit on the fold's training positions. Fit checks whether knnFeatures is above 0 and below the term count. If it is, Fit calls ChiSquareOfTerms over the training documents and passes the result to BestTerms to decide which terms keep their idf. The chi-square does not depend on how many words are kept, yet a sweep over knnFeatures computes it again for every candidate on every fold. The probable cause is that nothing outlives a single Fit call except m_folds, which is keyed by words and fold.

I will give the scorer a map from fold to a shared_ptr of the chi-square vector, guarded by the existing m_foldMutex, and clear it in EndFolds next to m_folds. I will also add a plain pointer, m_chiSquare, that Fit reads when it is set. ScoreFold takes the lock, looks up the fold, and releases the lock before doing any heavy work. On a miss it computes the vector, takes the lock again and stores it. Two threads on the same fold could both compute it, but they get the same vector, so storing it twice is harmless, and that beats holding the mutex while ChiSquareOfTerms runs. I only fetch it under the same condition Fit uses to apply it, so cases with no feature limit pay nothing. The local shared_ptr keeps the vector alive during Fit. I reset m_chiSquare to null straight afterwards so the kept fitted scorer never holds a pointer into the map after EndFolds. Keying by fold alone assumes a fold's training set is the same for every candidate, which is probably true but worth confirming in the fold driver. Passing the vector as an argument to Fit would be cleaner, but Fit is the override shared with other scorers, so a member pointer avoids changing the interface.

Neighbour search is the second part. Score, the cached-lists branch and ScoreFold each allocate a similarity buffer per range and call FindNeighbours in a loop. The ScoreFold loop also builds the vector itself so it can feed CentroidCosines. I will replace these loops with one range routine, SearchRange. It fills lists[i - first] for each i in [first, last) and, when given a callback, passes it each document's vector, which lets ScoreFold keep its cosines without a second vectorisation. Score then collects a range's neighbour lists first and votes from neighbours[i - first]. The per-document FindNeighbours definition goes away from this file, while the header still declares it, so I need to check what still calls it before deciding whether the declaration stays.

The selection rules must not change. Only documents with similarity above 0 count, and once the heap is full a document must beat the farthest one kept. At equal similarity the lower document index wins, and k of 0 yields nothing. The range routine has to reproduce all of this exactly, because the cached lists serve several values of k and the tuning compares candidates on their scores.

While in FitCentroids, I will also reserve the entries list up front. There is at most one entry per (posting, label), so the sum over postings of the label count of each posting's document bounds it, and the list then never reallocates as it grows.

Tests should pin down that a knnFeatures sweep gives the same fold scores whether the chi-square comes from the cache or is computed fresh. They should check that Score's results match those of a single-document search, including ties broken by document order and documents sharing no term. ScoreFold's cosines must be unchanged, and calling EndFolds then running a new sweep must not reuse stale chi-square data.